When a version check or update starts, the Identity Request can wait a long time for a device that does not answer, and the status line stays blank the whole time. Users think the tool has hung. The status line should say the device is being looked for until it answers or the time-out error is shown.

At present, IdentifyDevice opens MIDI OUT, sends the Identity Request and calls AwaitReply with identifyWaitMs. Nothing appears on the status line during that wait. On a time-out it calls ShowErrorAndRestore(IDS_TIMEOUT_1). The string table runs to IDS_ERASING_REGION at 116 and has 16 entries. I want a new entry at id 117 whose text is "Looking for the device.". The StringId enum gets IDS_LOOKING_FOR_DEVICE, and the kStringTable extern and definition both grow to 17, so the table stays in id order. I set the line before the wait and clear it once the Identity Reply arrives, before the illegal-device check. On a time-out I split ShowErrorAndRestore into ShowError, then the clear, then RestoreControls, so the text stays up while the box is shown. On abort I leave it alone.

The tests have to change with this. The version-check tests should expect "Looking for the device." followed by an empty line before any failure text. That means a good check now adds two lines where it used to add nothing, or a single empty line after a failed check. The clearing on the reply also wipes an earlier check's failure text. The command-line end-to-end output gains the "Looking for the device." line before the version stamps. I also want a table test to confirm that LoadString(117) returns the new text.